When the CLI waits on a connect, an error notice ends the command as failed as soon as no connect request is active. A connect should instead finish at its Disconnected state report, so its outcome follows the tunnel's real state. Group list requests should keep the current error-driven ending.

Right now ProcessEvents handles REQUEST_CONNECT and REQUEST_SHOW_GROUPS the same way. If m_sawError is set, m_done is not, and ClientIfc::isConnectRequestActive() returns false, it drains the queued events again and marks the request done. The comment gives the reason: a connect that fails before Connecting reports no state of its own. But a connect does get a Disconnected report, and that state callback should be what ends it. Ending the connect early on the error notice gets ahead of it. A group list may really get no state report, so it still needs the fallback.

The fix is to narrow the condition to REQUEST_SHOW_GROUPS only and reword the comment to match. I am not adding a separate connect path, because the state callbacks already cover that. The test for error notices needs updating too. A connect that gets only an error notice should stay WAITING. Disconnect and show-groups should still end FAILED, and state and stats should still wait.